The test that checks oversized-header picture files are refused before decoding gives its child process 100 MB of address space headroom. That is looser than it needs to be. The bound should be tighter, so a decoder that starts allocating before it rejects the header fails the test clearly, and the test's comment should match the new figure.

In AHeaderNoOutputCouldHoldIsRefusedBeforeDecoding, each case forks a child. The child sets RLIMIT_AS to AddressSpaceBytes() plus 100 MB, then calls LoadPictureFile on a tiny file whose header claims dimensions no output could hold. The comment argues that decoding even the 8-bit rows (256 MB) cannot happen unnoticed under that cap. That is true, but the margin is generous. A partial allocation or a large intermediate buffer well under 256 MB could still fit in 100 MB and slip through.

I'm halving the headroom to 50 MB and updating the comment to say so. I'm not dropping the headroom entirely, because the loader legitimately needs some room for file I/O and the Bitmap bookkeeping. A very tight cap would make the test flaky on allocator overhead instead of meaningful. I'm keeping the file-size assertion and the shape of the fork and setrlimit as they are. The test still pins down that loading returns a refusal status inside the capped child, not a crash or exit code 3.